Dialog templates that declare a LISTBOX control, along with LBS_* styles, cannot be built today. The dialog builder only knows edits, buttons, check and radio boxes, combo boxes, group boxes and static text. Dialogs such as the profile line dialog need a working list box so users can pick from lists.

Right now CDialog::buildControls switches on DialogItemTemplate::Kind and makes a widget for Edit, the button kinds, ComboBox, GroupBox and Static. After that it assigns the control id and places the widget from the template rect. The template parser is gaining a LISTBOX keyword and the LBS_* style bits, and the Kind enum is gaining ListBox. Without a matching case here, a parsed list box would get no widget. I add one case that calls CListBox::CreateWidget(it.style, parent) and include its header. I keep this a thin factory call like the other controls, so the list box's style handling lives in CListBox and the builder does not decode style bits itself.

Like COMBOBOX, the LISTBOX entry has no caption text, so the factory takes no text argument. That it reuses AssignControlId and the shared rect placement follows from the code after the switch. Whether LBS_NOINTEGRALHEIGHT or LBS_SORT are honoured depends on CListBox and still needs a look. A test should load a template with a LISTBOX, check that a widget exists under the given id with the expected geometry, and check that the style reaches the widget.